Encoding a multi-frame GIF in gifSeed leaks memory. With giflib 5.2, each frame's local color map is copied and kept by the library, but only the last one is freed on close. Every earlier frame's map leaks, which shows up under leak checkers and in long runs. Each frame's map should be released after that frame is written.

Right now gifSeed writes each frame with EGifPutLine. The first frame goes in four interlaced passes; the later frames go in one pass of all rows. Then it calls EGifCloseFile and frees the global map. giflib 5.2 copies the local color map passed for each image into gif->Image.ColorMap. When the next image descriptor comes in, it overwrites that pointer without freeing it, so only the map that is still there at close gets released. With N frames, N−1 copies leak.

The fix is to free the map myself once the frame's lines are written, and null the pointer so the library doesn't free it again at close. std::exchange does both in one call. GifFreeMapObject accepts a null pointer, so frames without a local map are fine. Freeing the map we pass in instead wouldn't help, because giflib keeps its own copy. A test should encode several frames and run clean under a leak sanitizer.